When a game download ends in an exception instead of returning, for example when the wait before a retry throws, the download slot is never freed and the launcher-update gate probably stays held. Every later download is then refused as "already running", and the launcher's self-update waits forever. A download should free the slot and the gate however it ends, including by an exception.

Today CancelSlot::claim hands back a bare shared_ptr<CancelWatch>, and the slot is emptied only by an explicit release call on the slot (or a helper such as release_active_launch). The download path calls that release on its normal exits. An exception that escapes in between, such as one thrown by source.retry_sleep, skips it. The slot then keeps its watch, so running() stays true and every later claim is refused. The launcher update gate is probably left busy for the same reason. I prefer making the claim itself own the slot over adding try/catch around each operation. A movable CancelSlot::Claim frees the slot when its last owner goes away, so a return, an exception and a move all come out right. It still exposes the watch through -> and watch() and tests true or false as before.

The gate release in the download command needs the same scoped treatment. Since renew() does not fit a slot-owned claim, it moves to a separate RenewableCancel. Callers and tests change from slot.release() to claim.release() and compare against claim.watch(). Tests holding a claim across a fixture now keep it in a member. The new download test queues a 500, makes retry_sleep throw, and expects the throw. It then checks that the slot is not running, that the gate is not busy, and that a next download succeeds.